In the save-format confirmation test, the check on which kind of prompt was shown sits on one line after an unbraced `if`. This is hard to read, and it trips style checks or compiler warnings about unbraced conditional macro bodies. The wanted result is a cleaner test that asserts exactly the same things.

In FormatsThatLoseContentAskFirst, each case sets dsDataLost and checks that ConfirmSaveFormat returns true exactly when c.Asked is non-empty. It then checks that the prompt numbers match c.Asked. When a prompt was expected, it also checks that Prompt.Boxes[0].Kind equals c.Kind. That last check is written as a bare `if` guarding EXPECT_EQ on the same line. gtest's EXPECT macros expand into their own if/else constructs, so a bare `if` around one can draw dangling-else warnings and reads ambiguously next to the multi-line block that follows.

I will only put braces around that single statement, so it matches the braced `if` just below it. I am not folding it into a ternary or an ASSERT, because the guard has to stay: indexing Boxes[0] when no prompt was shown would be out of bounds. The test behaviour stays the same, and nothing else in the file needs to change.